The progress total shown while a track is drawn is computed by a loop over batches whose bounds are hard to read and check. It should sum the step counts over a clearly bounded batch range, never going past BATCH_MAX, for both the whole-file and seeked cases.

Today, when progress_hook is set, records_total sums batch_step_count[b - 1] in a single loop. The start is 1 for whole_file or when seek_batch is below 1, and seek_batch otherwise. The continuation test combines b <= BATCH_MAX with (whole_file || b <= last). That compound condition does the clamping, but it is awkward to read, and it mixes a fixed bound with a condition that depends on the mode. I want the range stated up front, with from and to worked out before the loop.

So to becomes BATCH_MAX when whole_file is set or when last exceeds BATCH_MAX, and last otherwise. The loop then just runs from from to to. For every from, last and whole_file this should visit the same batches as the old condition, so indexing stays within batch_step_count. If whole_file is not set and last is below from, or below 1, the loop does nothing. A test should check that records_total matches the old sums in the whole-file case, in a seek whose last is above BATCH_MAX, and in one where last is below seek_batch.